Dumping a whole disc today opens the drive the way a quick read does, so another process can start using the drive partway through a long copy and disturb it. A dump should hold the drive as exclusively as a recording does. Any command should refuse at once, with a clear report, when another process already holds the drive.

Today OpenDrive knows two uses. Write picks the first drive that can write, and Read accepts any drive for reads or tray moves. RunDump passes DriveUse::Read, so a full-disc copy gets the same light claim as a short query. A copy runs long and needs the drive undisturbed as much as a burn does. I could pass Write instead, but that would change drive selection: a dump could then be refused on a reader that holds the disc. So I am adding a third value, Copy. It selects like Read and claims like Write.

The header comment has to spell out the claim rules. A recording or a copy keeps every other process away. A reading command only keeps recordings away. A drive held elsewhere is refused before any command is sent to it, and the claim lasts until the program ends, like the open node. The claiming code in the implementation still needs checking against this text. RunDump switches to Copy. Tests should pin down three things. Copy selects the same drive Read would. Two readers coexist. A reader and a copier exclude each other, and the second one fails immediately.